Administrators can't control the weekly community-rules update through policy, the way they already can for the enabled rules and their source. A policy value for "UpdateWeekly" should decide whether the update runs. The user should not be able to save over it, and the settings page should show the checkbox as fixed.

Right now LoadWeeklyRulesUpdate reads "UpdateWeekly" only from the user's key under kRulesSettingsKey in HKEY_CURRENT_USER, and SaveWeeklyRulesUpdate always writes there. Nothing consults the policy, so a managed machine can't pin the setting. The enabled rules and the rules source already go through policy lookups, as a text list and a text rather than PolicyNumber. For consistency I'll give the value name its own constant, kWeeklyRulesUpdateValue, and ask PolicyNumber first. When a policy number exists, it decides the result (nonzero means on). I'll add WeeklyRulesUpdateFixed so both the save path and the settings page can ask the same question. While the policy holds, the save returns false and leaves the user's stored value untouched, matching SaveEnabledRules.

Several other places need changes. PolicyValues gets a Number entry so the value is recognised as policy, and ShowFixedControls marks IDC_SET_WEEKLY_RULES as fixed. The header comment needs updating too. The test should cover a machine policy of 0 overriding a user value of 1, the save being refused, and the user's 1 still being stored afterwards.